The default calculation sequence still has no-op placeholders for the N-value steps (X direction, Y direction, and the grid fill). A full calculation therefore never produces N-value results. Those three steps should run real calculations so the N-value output gets filled like every other result.

In MakeDefaultSteps, most entries wire a name to a step through P(...). Slots 42, 43 and 44 ("CalcNValueX", "CalcNValueY", "FillNValueGrid") are bound to `none`, so the sequence calls nothing there. The N-value work now exists elsewhere: the Project gained typed outline corners, hardware marks, row tables and work arrays, and there is a records module with the kind and brace codes. That means these slots can point at real functions. I'll include the N-value header and bind the three slots with P(CalcNValueX), P(CalcNValueY) and P(FillNValueGrid). The step indices and names stay as they are, so callers that look steps up by number or name keep working.

I'll leave the other slots alone. The header and the three functions need to exist with the signature P expects, and that still needs a check. A test should run the default steps on a project with wall tables and confirm the N-value tables and grid come out filled rather than left at their "0" clear values.